Several state tests for the installer wizard start the same way. Each starts the window, clicks Suivant, sets the destination path to Dest(), clicks Suivant twice more, and waits for a tick after every click, all to reach the Autoexec.bat page before the real test begins. This setup is copied word for word into five tests. That makes them long, hides what each one checks, and means any change to the path through the wizard must be made five times. The wanted outcome is a single shared way to reach that page, with each test's behaviour unchanged.

Right now PrecedentOnTheEndPageRestartsTheReportAndNeverReachesZero, QuitterDuringARunWritesAtOnceAndTheRunGoesOn, ARunWithAnErrorDoesNotClaimSuccess, AMessageDuringTheRunComesWithTheAmountCopiedSoFar and RapportThatCannotOpenShowsTheBlocNotesError all open with the same eight statements. The sequence is Start, Click("BtnSuivant"), Tick, Window().SetEditChemin(Dest()), then two more Suivant clicks, each followed by a Tick. Only after that does each test do its own work. That work is setting freeSpace_, hooking onMessage_, scheduling a singleShot, or going straight to Click("BtnDemarrer"). The duplication is the whole problem. Nothing is broken, but the part that matters is buried under navigation.

I'm moving that sequence into a protected helper on WizardFixture, named StartOnAutoexecPage, next to Click and Tick. I'm also adding a header comment saying it starts the window and goes to the Autoexec.bat page with the destination set to Dest(). A fixture method fits better than a local lambda or a file-level function, because Start, Click, Tick, Window and Dest already live on the fixture and the helper needs all of them. It also lets other test files reuse it. I'm keeping the body exactly the same, ticks included, because Tick's comment says it lets the step timer lay out the current page. Dropping or merging ticks could change what the tests see.

Order needs care. Some tests set state such as freeSpace_ = 100 or freeSpace_ = 1000, or install onMessage_, after reaching the page and before BtnDemarrer. The helper must not press Demarrer or touch those fields, so every test keeps its setup in the same place relative to navigation. In RapportThatCannotOpenShowsTheBlocNotesError, openSucceeds_ is set only after the run, and that also stays as it is. The name says where the wizard stops, so a reader doesn't have to guess whether the run has started.

No new test is needed, since this is a pure refactor. The check is that all five tests still pass with the same assertions, for example the report number text still reading "01" after the first run. Other tests in the file may repeat the same prefix. That still needs a look, and they could adopt the helper later.